The sound toggle code still takes the whole main window form (TAudioMainForm) and includes the frame's main form header, just to reach the panel state, the platform API and the skin pictures. This ties the toggle logic to the window class and to the frame layer, so it is hard to reuse and hard to exercise without a real form. The toggle functions (flip, show a stored flag, device indicators) should depend only on the shared panel model: its state type and a lighter panel context. Their behaviour must not change. This matches how the other sound and shell modules are moving.

Today ShowState, Show, FlipToggle, ShowFlag and ShowDeviceIndicators all take a TAudioMainForm&. The file aliases S to frame::MainFormState, and the ToggleControl table stores member pointers of that type. From the form the code only uses State(), which holds the flags and DeviceActive. It also passes the form on to PictureGiven, ShowPicture and ShowColour. Nothing here needs the window itself, so the dependency on the frame header is incidental.

My plan is to swap the parameter type to model::PanelContext& and point S at model::MainFormState. The include of panel/frame/main_form.h gives way to panel/model/panel_context.h, and the header moves from main_form_state.h to panel_state.h. The member pointer `int model::MainFormState::*flag` in ToggleControl has to change at the same moment, or the `form.State().*(toggle->flag)` expressions will not compile. The declarations in the toggle header must match the new signatures. Callers such as ToggleSetting, Clear and ToggleStage are being moved to PanelContext in step. I could keep a TAudioMainForm overload as a bridge, but the neighbouring modules are converting directly, so a plain signature change keeps things uniform. I still need to confirm that PictureGiven, ShowPicture and ShowColour in sound_display already accept a PanelContext. Whatever still passes a TAudioMainForm here probably relies on it converting to the context, which needs a check. The include of panel/main_window.h stays, probably for the tags constants.

Behaviour should be identical. FlipToggle still returns 0 for an unknown tag and the new flag value otherwise. ShowState still keeps the old picture when the key has no file. A test should build a PanelContext over a fake state and fake picture store, flip each of the tags, and check the returned value, the picture key chosen and the label colour. It should also cover an unknown tag, a missing picture record, and the DeviceActive indicator pair.